In the training dialog, the row of mode buttons does not make the chosen mode clear. The chosen button, the one with keyboard focus and the plain ones look too much alike. Also, a button that is hidden while the pointer is over it can come back still drawn as raised, as if it were hovered. Users should be able to tell at a glance which mode is selected and where focus is. A hidden-and-reshown button should look like any other plain button.

The mode buttons are FlatButton instances, reached through Tfrm_training::ModeButton(index). The painting of the flat button probably does not separate its states well enough. It likely marks hover from an enter event and clears it only on a leave event. A button hidden under the pointer never gets that leave, so it keeps its hover frame when shown again. I want three distinct looks in the frame and glyph area: chosen, keyboard focus and plain. The hover flag also has to be dropped when the widget is hidden. Clearing it in the paint path based on underMouse() is possible, but resetting it on hide is the simpler, more direct fix. The focus look should probably show only for tab focus, so a mouse click does not leave it behind.

The test needs a real active window, so it waits with QTest::qWaitForWindowActive. It clicks mode 2 to make it chosen, tab-focuses mode 0 and leaves mode 1 plain. It grabs only the left 20 pixels of each button so the differing captions cannot make the images differ by themselves. It checks all three pairs differ. Then it sends a synthetic QEnterEvent to the plain button, hides it, shows it, and expects the grab to match the earlier plain image.